When a chunk download has several mirrors and one of them is slow but never slow enough to trip the per-attempt least-average limit, the download keeps leading with it. A mirror that paces each chunk to finish just inside the window can hold a large install for a long time while a healthy mirror sits unused. Only a failure moves the lead today. I want a mirror that completes chunks far below the configured least average to lose the lead, so later chunks start elsewhere. Nothing should be given up, and nothing should change when the least speed is turned off.

Today each attempt in `run_attempt` is held to `shared.least_average`, which `chunk_least_average` derives by dividing the client's `average_bytes_per_second` by the clamped worker count. An attempt that falls below that share fails and the next mirror is tried. In `fetch_chunk`, a stored outcome only calls `downloader.lead().served_after_failure(mirror)` when `i > 0`, so the lead moves only after the first mirror could not serve the chunk. A mirror that serves every chunk successfully, however slowly, is never judged. A server that trickles just fast enough to finish each chunk inside its window is exactly that case.

The limit lives in the transport and only decides whether to cut a transfer off. It knows nothing of how the mirror did overall once the attempt succeeds. So I need the transport to report what happened. The HTTP layer now offers a `TransferPace`: bytes moved over every hop, and the time the peer took. It counts from the first request to the end and leaves out time spent in the caller's callbacks. `BodyHandler::pace` is filled as the request ends. Leaving out callback time matters here, because `on_data` may be held to a rate cap, and a mirror should not be blamed for our own throttling.

In `run_attempt` I set `handler.pace` to a local and return it through a new `Attempt::transferred(pace)` on both store paths. `Attempt` is an aggregate, and every factory now spells out all fields, with an `std::optional<http::TransferPace>` sitting at the end. `stored()` stays pace-free for outcomes that involved no transfer. In `fetch_chunk`, when a stored outcome carries a pace, I hand it to `downloader.lead().finished(...)` with the mirror, the mirror count and the threshold. The lead's own logic for demoting a mirror lives with `Lead` and still needs a look to confirm that it compares fairly and leaves a single mirror alone. This is why I pass `mirrors.size()`.

For the threshold I don't reuse the per-attempt share. The lead judges a mirror's pace, not a cut-off, so I pass the unsplit `average_bytes_per_second`. I add `mirror_least_average(options)`, which returns it, or nullopt when `low_speed` is absent or its average is zero. `chunk_least_average` then becomes that value divided by the workers, floored at 1, with unchanged behaviour. I store it in `Shared::mirror_least_average` next to `least_average` in `download_chunks`. When the least speed is off, `finished` gets nullopt and should judge nothing.

Some edge cases need care. The already-failed path (`i > 0`) still calls `served_after_failure` first and then `finished`, so both signals apply. A paused or stopped attempt never reaches the stored branch, so its partial pace is not counted. Redirects can't reset the clock, per the transport's contract, so a mirror cannot dodge the judgment by bouncing each slow hop onward. A stored attempt still finishes the chunk whatever the pace says: being slow only steers later chunks and never discards data.

Tests need to pin down four things. A trickling mirror below an attempt's share still fails after one window and the next mirror serves. The trickle test's window moves to 2 s so the margins are wide. A mirror pacing each attempt inside the window loses the lead once the attempts under way end, with nothing given up. A line slow on every mirror installs with each chunk requested once. With the least speed off, nothing is given up or judged. Counting requests per mirror by path prefix makes the lead's movement visible.